The plasma tunnel scene, like the other demo scenes, includes GLEW directly and calls raw OpenGL entry points everywhere. That ties every effect to one GL loader, so the scenes cannot share a single point where GL calls are routed, observed or replaced, for example for headless checks or another backend. The tunnel scene should draw exactly as it does now, with the same state setup, ring geometry and flash overlay, but it should reach OpenGL only through the project's common GL access layer, consistent with the other scenes being moved over.

Today PlasmaTunnelVelkScene pulls in GLEW and talks to OpenGL directly in three places. start() resets the matrix, sets flat shading, filled polygons and a black clear colour. It turns off depth testing, because the rings are drawn far to near, and sets up GL_LIGHT0 at kLightPosition with colour material. drawBands() issues one GL_QUAD_STRIP per ring with a normal, near colour, near vertex, far colour and far vertex per step. render() clears, loads identity, applies the two sway rotations and the translation, draws the bands, and brackets the fade quad with lighting off and on while a flash is active.

The problem is not in what these calls do but in how they are reached. With GLEW included in every scene, nothing sits between the effects and the driver. There is no single place to count, log, stub or redirect GL traffic, and each scene depends on the loader header itself. The other scenes, PlasmaBallScene, CylinderPlaneScene and PlasmaBallInCubeScene, are being moved onto the project's own "gl/GL.h" in the same pass. This scene needs the same treatment so the migration is uniform.

The approach is a mechanical one-to-one mapping. glShadeModel becomes gl::shadeModel, glBegin/glEnd become gl::begin/gl::end, glVertex3fv becomes gl::vertex3fv, and so on. Every argument and the order of calls stay exactly as they are. I keep the GL_* enums as they are, which assumes the wrapper header still makes those constants visible. I should confirm that, and also that it declares every function this file needs, including lightfv, colorMaterial, hint, normal3fv and color3fv. I considered leaving the immediate-mode drawing in drawBands on raw calls and wrapping only state setup. That would leave the scene half-dependent on GLEW and defeat the point of a single access path, so the per-vertex calls go through the wrapper too.

There are edge cases to watch. The begin/end pairing per ring must survive intact, with the DrawCounter::countDraw call still after each gl::end and its count unchanged. The flash path must still restore lighting even on the frame where alpha drops below zero and flashActive is cleared, since the enable sits outside that branch. fadeQuad->draw and computeBands make their own GL calls, if any, and those probably need the same migration in their own files. That still needs a look. Pointer arguments such as kLightPosition and the BandStep float arrays must match the wrapper's parameter types so nothing silently converts.

Beyond this file, every scene and helper still including GLEW directly should eventually follow. The build must ensure the wrapper's implementation is compiled and linked wherever these scenes are. If the wrapper is where the loader gets initialised, initialisation order relative to the first scene's start() also deserves a check.

A test should pin down that behaviour is unchanged. Against a recording or mock backend behind the wrapper, start() should produce the same state sequence as before. drawBands() should emit kRingCount strips, each with kRingSteps groups of normal, colour, vertex, colour, vertex. render() with an active flash should show lighting disabled before the fade quad and re-enabled after it. With no flash, lighting should not be toggled at all. A rendered-frame comparison on real hardware is a useful extra guard but not required.